The help text of the register command-line tool, and that of the game, hard-codes the list of accepted languages as "it, en, fr, es o de". When a language is added to or removed from the ones actually available, the help tells users something untrue. The help should always list exactly the languages the program can use, the same list the warning for an unknown language already gives.

Today `Aiuto` builds its text with one placeholder, the register path, and the `--lingua` line spells out a fixed list of codes. The game's help is a `constexpr` string with the same fixed list. The only place that reflects what really ships is the unknown-language warning in `LinguaDelGioco`, which joins `Lingua::Disponibili()`. The language-choice code is moving into a shared `comune/LinguaDelProgramma.h`, so I give it a small function, `ElencoLingue`, that returns that joined list. The warning uses it too, and both help texts then print the same string. For this file, that means including the shared header and passing the list as a second argument, `%2`, alongside `%1` in a single multi-argument `arg`. Chaining `arg` calls would risk a `%`-sequence inside the path being substituted by the second call.

I also need to follow a rename. The register's open results are now `Registro::Accesso`, and the operations' result struct becomes `EsitoOperazione`, so the local variable here takes the new type name. A test should check that the help's `--lingua` line contains every code from `Lingua::Disponibili()`, and that a register path containing `%2` comes out literally.